The feed envelope decoder has two forms. One returns an owning event that copies the channel, type and payload into strings. The other fills a borrowed view. Every reader, including the raw printer, already uses the borrowing form. Keep only that single, non-copying decoder under the plain event name.

Right now feed::decodeEvent runs decodeEventView and then copies Channel, Type and Data into a std::optional<event> holding three std::strings. runRaw does not use it: it keeps one eventView and calls decodeEventView on each read, because the message stays put until the next read. The owning form survives only so the fuzzer can check that the two forms agree. That check is close to trivial, since one form is built from the other. I will rename eventView to event and decodeEventView to decodeEvent. I will drop the optional-returning overload and the optional include, and move its doc comment about accepted input onto the single declaration.

Callers have to change with it: runRaw, the RawRoad allocation test and the fuzzer. In the fuzzer, the owned-versus-view checks go away. It keeps one static event and still checks that anything that decodes parses as JSON and that channel and type are valid UTF-8. It now compares the member walk against e's views and payload.bytes() directly, with plain strings in place of the old walked event.